The explanation attached to goal row 9 (target ">= -1 dB") says only that a filter on a spurious correlation adds its estimate to Sin. That leaves out when and why this happens. The text should say that the echo lies beyond the tail and that the search can still lock onto a weak correlation inside it, so readers understand the small penalty.

The kGoals table pairs each row with a target and a sentence that explains the behaviour behind it. Row 9 is a "ours" row with limit -1.0, not an upper bound, and displayed as ">= -1 dB". Its sentence says a filter on a spurious correlation adds its estimate to Sin. That is true, but it leaves out the condition that produces the case. In this scenario the echo sits beyond the tail, and the search can still settle on a weak correlation inside the tail. The added estimate is small, which is why the goal allows only about 1 dB of degradation. I only rewrite the description string. The number, the flag and the label stay as they are, so no goal evaluation changes. I keep the wording in the same terse style as the neighbouring rows, split across two literal pieces to match the line length. Nothing else depends on the text, apart from possibly a report that prints it, and that only needs a glance to confirm the longer sentence still renders well.